Very large pictures can be decoded at full size even when the machine has little free memory, which can push it into swapping or exhaust memory. The picture loader needs to know how much memory the system can hand out right now, so that it can decode such pictures reduced.

Today this header only controls how freed memory is kept: reusing large allocations, and giving free heap memory back with malloc_trim on glibc. Nothing in it tells callers how much memory the system can still give. The loader now wants a per-picture budget of a fixed ceiling or half of what is available, whichever is smaller. So I am declaring oxAvailableMemory, which returns MemAvailable from /proc/meminfo in bytes. That figure already counts reclaimable cache, which makes it a better measure than free memory.

Where /proc/meminfo cannot be opened, or has no MemAvailable line, the function returns 0, meaning "not known". The caller then falls back to the ceiling alone. The file reports kilobytes, so I multiply by 1024 into a uint64_t. The header needs <cstdint> for that type. A test should pin down that the result is nonzero on Linux and is a multiple of 1024.